Store results carry their messages as std::string. Almost every caller builds or reads that text as a QString, so conversions are scattered everywhere. There is also a separate outcome type that overlaps with StoreResult. The message should be held as a QString in one result type, so callers stop converting back and forth and the text is handled the same way throughout.

Today StoreResult's message is a std::string. In isWholeDiary I turn found.message() into a QString before passing it to StoreResult::splitDetails. Elsewhere, FileIntegrity and DiaryRestore call toStdString on translated text only to build a result. Once StoreResult holds a QString and the separate StoreOutcome type folds into it, that call can take message() directly. The opposite case is undoLeftOver. putBack still reports its error through a std::string out-parameter, so I convert that string once with QString::fromStdString when building the Refused result.

I could also move putBack to a QString error. But it is shared with DiaryRestore::end, and it fits with the other std::string error out-parameters like the ones DiaryFiles takes. So for now I convert at the boundary and leave that for later. The text in a message has to stay the same, with non-ASCII kept intact, and splitDetails must still separate the report at DetailsMark. A test should check both of these, and that a failed putBack yields Kind::Refused carrying its error text.